Giving any command while a USB upload runs can lose records that were already sent. Before each command the main frame copies the view into the working text. During an upload the view lags behind the packets sent, because only the display thread refreshes it, once a second. When the upload finishes, the view and the working text should hold every record sent, whatever commands were given meanwhile, including commands that are refused because the upload is busy. Otherwise the user sees, and keeps, an incomplete list.

As I understand the upload now, each packet's echo probably builds up in the shared working text, and the display thread copies that into the view once a second. A command given mid-run makes the main frame copy the lagging view back into the working text first. That leaves a shorter prefix, the next packets append to it, and the records sent in the gap disappear from both the working text and the view. The command does not have to succeed for this to happen: the main frame copies before the command is even refused.

I could stop the main frame from copying while a transfer is active. But that copy is a general step before every command, and the serial path already depends on it. A refused serial frame now puts the list back into the view so that the copy keeps it. So I would rather make the USB upload threads own what they echo and write it whole, instead of trusting the shared text between packets. This probably applies to the coordinate, alignment and code uploads alike. The end line is the last packet and is not echoed, so the expected text is every line except that one.

For the application-level test I take nine coordinate lines and set the row delay to 150 so the run outlasts a display refresh. After the third and the eighth packet I post a VXR200 download, which must be refused with the busy message. The test should then pin down that ten packets were written and that both the view and the working text equal the nine converted records exactly.